Port number to device path mappings live in one process-wide table. Adapter backends, the command engine, tests and the fuzzer all share and mutate it. Tests have to clear it or unregister ports by hand, and two sessions cannot coexist in one process. Each session should own its own port mappings.

Today LinuxAdapterBackend registers every numbered device through the free functions PortTable::Register and PortTable::Unregister. It does this in assignPortNumbers and unregisters all of its ports in the destructor. Those functions write to a static hash, so every backend and every CommandControl in the process sees the same mappings. The test fixtures show the cost: they call PortTable::Clear in SetUp and TearDown, or keep an extraPorts list just to undo their registrations. I am turning PortTable into a class that owns its map and has a const DevicePath. CommandControl takes a reference to a table, and the session host exposes one, so a test can write to session->host().ports().

For this backend I considered taking a PortTable reference in the constructor. The Simulated and Manual backends move to the same ports() accessor, though, so calling ports() keeps all three backends alike. Where that accessor lives and who sets it still needs a look. The logic itself stays the same: stale numbers are unregistered, and devices with a portNumber above 0 are registered. One thing to watch is the destructor. Unregistering there needs the table to outlive the backend, so the ownership order in the host matters. Tests should check that two sessions do not see each other's ports, and that a table is empty after its backend is destroyed.